When an existing customer is saved, only the main record save is checked against the row as the form read it. The PIX data written afterwards goes over the same CLIENTE row without that check, and after a save the form's idea of the row can drift from what it actually wrote. It may even pick up another workstation's change as if it had read it. A second save from the same form should refuse when the row changed elsewhere and pass when it changed only through this form's own writes, including PIX and new customers. That protects against silently overwriting another workstation's edits.

Today the form keeps a plain map of the columns it read, built from ClienteColunasLidas, with ClienteColunasNumericas saying how to compare them. comoLido turns that map into a CLIENTE ComoLido plus one for CLIENTE_OBSERV, which it hands to ClienteAlterarGravar. The PIX save, CadCliePixGravar(codigo, p), gets nothing, so its columns are never compared. A new customer has no read row (`lido_` empty gives an empty vector), so nothing follows its saves. Updating the map after a save is left to the caller. The product form shows the trap: it overwrites sent columns and then reads the row again, which can absorb another station's write.

I want one object for the customer's row, a ComoLidoLinha over CLIENTE keyed by CLIECODIGO. Its column list, ClienteColunas, covers everything the record's saves write: SP_CLIENTE_CADASTRO first, then PIX. ClienteAlterarGravar and CadCliePixGravar take it by reference, compare against it and, once written, fold in what they set rather than rereading. The observations stay a separate ComoLido passed as `outras`. Each save gets a journal record name, ClienteCadastroRegistro and CadCliePixRegistro. With those, probably a lost answer can be settled and still advance the read state, the way the product form's ComoLidoGravar does. CadCliePixColunas gives the PIX values as sent. For a new customer, lido() starts an empty row for the current code whenever the key differs.

CLIENASC as a date now shows in dd/MM/yyyy, so reading and comparing a date column must not confuse the form. Tests should cover several cases. A second save after the form's own first save (cadastro plus PIX) passes. A foreign change to any listed column, PIX ones included, refuses it whole. A save after a lost answer settles before comparing. The product form moves to the same type, so ProdutoColunas and its callers change alongside.